Saving the administrator's user card with a new password writes a new seal into the administrator's record. That password belongs to the installation's settings, so the card should leave it unchanged. Every other field on the card should still save as before, and other users' passwords should still change as they do today.

Today cardRecord seals card.newPassword into r.seal for any user code, as long as the padded password is not eight blanks. For the administrator (kAdminCode) that creates a seal that differs from the one taken from the ADMINPWD setting. ensureBuiltins then probably treats the record as a false admin in removeFalseAdmins, since that check compares the seal, and deletes and recreates it. So the typed password either does nothing lasting or leaves the record in a confusing state. The fix is to skip the sealing branch when card.code equals kAdminCode and keep the record's existing seal. I am not rejecting the save, because name, rights, status and help should still be written.

Other parts help with this. The form's password field gets an edit guard that blocks typing for $999 and shows a note saying where the password is set. A test needs to pin down that saving the 999 card with newPassword set returns true and leaves the DESCR bytes from offset 22 on unchanged. A second test should check that ordinary users still get a fresh seal.